Report rendering and building pick their wording from a hidden global text table. Callers therefore cannot say which language a report uses, and two reports in different languages cannot be made side by side. Callers should pass the wording table in explicitly. The JSON output must stay the same whatever table is used.

Today the report renderer calls `tr` and `tr_args` on a global table for its headings, yes/no labels and the I/O mismatch sentence. `build_report` runs the network-file check, which probably also reads global text. So a report's language is whatever the process-wide table holds. I want `build_report(sources, options, texts)` and `render_text(report, texts)` to take a `const text::TextTable&`. The same table then flows into `check::check_network_files` and the render helpers such as `yes_no`, `io_mismatch_text` and `communication_blocks`. I prefer passing it explicitly over swapping the global temporarily, because that is neither reentrant nor clear at the call site.

Every caller has to change, including this benchmark. It now builds one default `TextTable` outside the timed loop and passes it to both calls, so constructing the table does not skew the measurement. The tests pass an English table. The header's usage comment needs updating too. A test should pin down that `render_json` gives identical output with a table whose entries are replaced, and that parameter types never pick up table text.